The Oracle, Sybase and Informix back ends each declare the same result-column fields themselves: name, display size, wire type, SQL type, and the precision and scale sent. Oracle and Sybase each also keep a private helper that turns an entry into a column format. Each copy can drift from the others. I want one shared description that all back ends use, and the column format for answers 2008, 2014, 2024 and 2032 built in one place. The bytes sent must not change.

Today OraColDesc, SybColDesc and IfxColumn each carry their own Name[80], DisplaySize, WireType and SqlType. Oracle and Sybase use PrecisionSent and ScaleSent for the precision and scale they send. Informix calls those two Precision and Scale. The Oracle and Sybase answer files each define a local QelFormatOf functor that holds a reference to the statement slot and reads ColDescs[i]. Sybase casts the index to size_t and Oracle does not. I'll put the shared fields in a common base that the three entry types derive from. A function template next to QelSendColumnFormats then takes the column table and returns a lambda that views entry i as that base. Keying it on the ColDescs container, not on the slot, avoids depending on the slot types OraStmtSlot and SybStmtSlot. The lambda captures the table by reference, which is fine because each sender uses it only during its own call.

Informix has to move to the PrecisionSent and ScaleSent names, so every use of the old IfxColumn Precision and Scale needs a look. It probably has its own format helper to retire as well. Field order inside each struct changes, so any brace or positional initialisation of these entries needs checking. The default member initialisers still start every field at zero, except Sybase's CutSlot, which starts at -1. A test should confirm that each back end sends the same 2005 names and sizes and the same column formats as before, including the Informix precision and scale.